A graph widget that is very large, millions of pixels across or absurdly large like 1e30, is slow or stalls when only a small damaged region needs repainting. Drawing the graph apparently walks its whole extent: every grid line and every curve segment, with the plotted function evaluated across the entire width. Repainting a small damaged area of a huge graph should cost roughly in proportion to that area. It should emit only the grid lines and curve segments that fall inside it, and call the function only a handful of times.

The chart widget already gets this treatment, and there is a test for it: a huge chart draws only the ticks and helper lines inside the damaged rectangle. The graph widget probably still iterates from its left edge to its right edge in fixed pixel steps. Going by the test's setup comment, those are grid lines every 20 pixels from the middle and curve segments every 5. So on a 2,000,000-pixel graph it emits hundreds of thousands of lines and evaluates the function at every step. At 1e30 the float loop counter can't advance at all once the step is below the value's precision, so the loop likely never ends.

I want the graph's draw path to intersect its grid and sampling ranges with the clip or damage bounds before looping. The grid has to stay anchored at the graph's middle, so the first index should be computed from the offset to the clip edge rather than by stepping there. The curve should be sampled only across the clipped x span, plus one step on each side so segments crossing the boundary stay continuous. For the 1e30 case the index arithmetic must not depend on adding small steps to huge floats. The exact grid positions there are meaningless, but the line count and call count must stay bounded.

The test draws a 60×40 damage rectangle at (100,100) into graphs of both sizes with a counting f(x)=x. It checks that at most 200 lines are drawn and at most 2·2·16 function calls are made. For the realistic size it also checks vertical lines at x 100, 120 and 140 and horizontal lines at y 100 and 120. That pins down that the grid keeps its phase after clipping. The function is detached before deletion because it lives on the stack.